Movie export is currently built into the image utility class itself. Its setup and teardown are called from the constructor and destructor, and its logic sits in a separate implementation file of the same class. That makes the class large and hard to test. Movie export cannot be exercised on its own either. Movie export should become its own component with a clear interface. The image utility should only forward requests to it, and existing callers should keep the same entry points and behaviour.

Today the ImageUtil constructor calls setUpMovieExport() and the destructor calls stopMovieExport(). Those hooks live in a companion movie source file that is part of ImageUtil, so the movie state and the ffmpeg handling are mixed into the image utility. I want that logic owned by a Tilewright::MovieExporter held in a std::unique_ptr member. ImageUtil then keeps thin forwarders for the public surface. Those are setPalettePassTimeout, firstMissingFrame, both processAsMovie overloads and updateProgress.

The exporter still needs ImageUtil's frame writing, so I hand it a callback that captures this and calls writeFrameFiles(request, folder). I also pass this as the QObject parent. An alternative is to give the exporter a raw ImageUtil pointer, but the callback keeps it decoupled and testable with a fake writer. The destructor becomes defaulted. The exporter is now responsible for stopping ffmpeg and removing frames when it is destroyed, and I need to confirm it really does that.

Payload parsing moves in front of the exporter. ExportRequest::fromPayload either returns a request or returns nothing, in which case processAsMovie quietly does nothing. The single-argument overload passes std::nullopt for the save URL. firstMissingFrame becomes a static call on the exporter.

Beyond this file, the header needs the member and the new declarations, the old movie source file must be removed from the build, and the exporter needs its own build entry. Tests should check three things: a malformed payload starts nothing, firstMissingFrame reports the first absent frame, and destroying ImageUtil mid-export terminates ffmpeg and cleans up the frames.